On file systems whose rename gives a file a new date, a copy placed under a name that nothing held does not reliably keep the source's access and last-write times. Every copy, new or replacing, should carry its source's times, and a failure to set them should be reported rather than leave a wrongly dated file.

In CopyBetweenFolders, a new copy (no `request.replaced`) goes through `copy.PlaceAs(name)`. When `rename_keeps_time` is false, both paths then fall through to `copy.SetTimesAgain(times, name)`. But `PlaceAs` closes the copy, and `SetTimesAgain` works through the descriptor that holds the lock. So for a new copy the redating probably fails or does nothing. Only the swap path keeps the copy's descriptor alive for that call.

I could reopen the file by name to set its times. That would cost another round trip on a FUSE stick, and it would drop the lock. Instead I will have `PlaceAs` take an optional `times_again` and run `futimens` on the still-open descriptor right after the rename, before `CloseChecked`. If the redating fails, I treat it like a close failure. The copy is removed again unless the name already stands for another file, and the error is returned. The non-replaced branch then returns directly. The replace path keeps `SetTimesAgain`, so its doc should now speak of swapped-in copies only. A test should cover a file system with `rename_keeps_time` false. It should check that a new copy keeps the source's mtime, and that a failed redating leaves no copy under the name and returns the error.